Reopening a stored appraisal does not bring back everything it was saved with. The period, position, unit, manager name and title, department, basic purpose and rater keep whatever is in the boxes, so saving it untouched can overwrite the stored values. Where nothing is stored, the typed values must stay.

The handling of rows stored twice is also only proven for copies written one after the other. Two saves can interleave their rows, and two clerks' copies can differ. The load must show each row once, in its place, with no row lost, and the next save must store each row once.

Today LoadSaved restores the grids and the potential. It leaves the period and the identifying boxes as the clerk typed them. The existing doubled-rows test hides this. Before loading, it copies Position and both period ends from the stored appraisal into the new one, so the load never has to supply them. I am making LoadSaved read the period and the identifying values for the id number and evaluator through sp_GetAppraisalIdentifying. The tests should then stop doing that work for it. A new test, aReopenedAppraisalSavesWhatItHeld, saves an appraisal with the unit, manager, department, purpose and a chosen rater filled in. It reopens the appraisal with only the employee name, id and evaluator, writing the name the short way the employee pick would. It then checks every box from EmployeeName through Rater, the rater's text and both period ends. It checks that the reopened appraisal is not marked changed, that ValidateAppraisal passes, and that saving it leaves storedAppraisalSharedValues unchanged. A second half covers the case with nothing stored for the pair: the typed ManagerName and EmployeeName survive, and LoadSaved still returns true there.

The old doubled-rows test has two weaknesses. It wrote both copies strictly in sequence. For two clerks' saves it expected the later save's rows only. Neither matches what two saves running at once can leave behind. The rows can alternate or nest, and a row one clerk wrote with no twin in the other copy is still data the load should not drop. The load's grouping probably assumes the copies lie one after the other, and that needs a look alongside the tests.

For the interleaving I am adding a small writeInterleaved helper driven by an order string. Each 'a' or 'b' runs that save's next statement, a letter whose save is used up is skipped, and whatever remains runs afterwards, the first's before the second's. The empty string reproduces the old sequential case. The other cases are strictly alternating, the second nested inside the first, and the first mostly inside the second. This keeps a precise interleaving without threads or timing. The rated lambda moves to a shared rated function so both doubled-row tests build the same appraisal. It now gets a placement: a position, a movement and a readiness, added at row 2 of the placement grid so it sits between two empty rows. That checks that row positions survive deduplication and not just row content. A loadOf helper sets only the employee name, id and evaluator. Position and the period now come from the load.

differingCopiesKeepEveryRowOnce stores two clerks' different ratings, potentials and training, one after the other and row by row. It compares sorted job, skills and training grids with the union of both saves' rows, so order inside a grid does not matter. Skills must come to 4, three skills with the rated one differing. Placement and Rate3 follow the second save, since the potential written last shows. Loading and saving again must be stable and leave exactly as many rows as the loaded appraisal's SaveStatements.

Other pieces must line up. StoredAppraisal.h in the test support probably provides storedAppraisalSharedValues, and the window tests include it too. The test database needs sp_GetAppraisalIdentifying. The file needs std::sort from <algorithm>.